The app has no way to request cleanup suggestions for a tree. The function that computes them is ready, but the frontend has nothing to call. Expose it as a command, localized and keyed by tree, that runs off the main thread so the UI stays responsive.

Today `command_table()` registers the page's commands, and the test `EveryRowIsACommandOfThePageInItsShape` keeps its own map from command name to expected `Shape`. It asserts that the map holds exactly 71 entries and that the table contains each name exactly once. I am adding a row that binds `db::cleanup_suggestions` under the name "list_cleanup_suggestions" with arguments "treeId" and "locale". That means including `db/cleanup_suggestions.h` and putting the row in the kPool group next to the other person and tree reads.

I am placing it on the pool, not kMain. The command probably scans the whole tree, so it belongs with the other expensive reads such as `get_place_map_people`. The test has to record this as `Shape::blocking_pool` and move the expected count to 72. That way a later move to the main thread, or a dropped row, fails the test.